Games cannot be reproduced from a seed. The rules' random draws (letters, bonuses, slidey blocks, shields, scrambles) share the global generator with the animations, so the same seed and moves can yield a different game. The outcome should depend only on seed and moves, so games can be recorded and replayed.

Today the rules draw from the shared generator. Board shuffles in plain_free_cells and bonus choices in bonuses_place both call rand_int, and the movies draw from the same stream, so any change in animation timing shifts the rules' results. Seeding once with "--seed" or the daily seed is not enough. I am giving GameState its own rules_rng and drawing rule randomness through rules_rand_int on it. game_start seeds it per game: the daily seed, the "--seed" value for the first new game, and otherwise a value drawn from the movies' generator. Resumes hand rules_rng to record_resume, and new games go to record_new.

The scrambler is a problem: it currently creates blocks with -1 as each wave cell flips, so the draws would follow animation order. I would rather deal all the letters up front in a fixed diagonal order into scramble_codes and have scrambler_flip_command read them back. I also add game_over_waiting to hold a game-over that arrives while a dialog or pause is up, and reset it in game_start. Tests should show that the same seed and moves give the same board and score.